In the bill editor, production bills treat a product like any other goods line. Picking a product or typing its code adds a bare line. The operator is never asked how many to make, the product's materials are not added, and its cost is not taken from its bill of materials. "显示产品信息" does nothing, and "从BOM输入" cannot feed lines back into the open bill. Production bills should bring each product in with its materials and costing, let the operator confirm the quantity, and be able to show a product line's materials.

Today the editor header declares InputFromBOMExecute but has no way for an outside window to append lines from a bill of materials. The "显示产品信息" action is wired to an empty lambda. AddLineByCode and AddPickedGoods push the looked-up line straight into m_bill.lines for every kind, production included. So a production bill never learns that a product is a product.

For the BOM window I add an opener hook, BomWindowOpener, following ScanBillOpener and BillPrinter, plus a public AddLinesFromBom(productcode). That window stays open and calls back into the editor on each double-click, so the editor should not own it. AddLinesFromBom returns false when nothing was added so the caller can tell. I also add a ShowProductDetailExecute slot for the product action.

For picks on a production bill I set product lines aside rather than appending them. A private pickProducts(QList<BillLine>) takes them one at a time through the quantity dialog. Only an accepted product is added with its materials, and then the rest continue. Because the dialog is asynchronous, I guard the editor and dialog with QPointer. The picker has to stop treating a product as taken once picked, since an unconfirmed product stays off the bill and must stay in its list. A line added by code gets no dialog. Instead, a private makeProductOfOne fills it at quantity 1 with the product cost and materials from the BOM, and the same helper serves a depot refresh. Tests should check that cancelling the dialog adds nothing, that already-held codes are skipped, that read-only bills are untouched, and that non-production kinds behave as before.